Uploading a large JSON array file is slow and keeps only one core busy. Before sending, each file is read twice: once to confirm it is well formed, and once to compact each element and split the array into shards. Both passes check and rewrite every element one after another on a single thread. Both passes should use the machine's other cores. The result must stay exactly the same: the same elements in file order, the same shard boundaries and the same fallback for unusual elements. An abandoned upload must still stop promptly.

Right now `quick_json_check` walks the array with a `JsonArrayScanner` and calls `fast.check` on each element in turn. It returns false as soon as the scanner stops being plain or an element fails, and it polls `output.stopping()` every 256 elements. `read_json_file` then scans the file again. For each element it calls `fast.append` into a reused `compact` string, falls back to `json::parse(...).dump()` when that fails, and feeds the result to the shard logic (`estimate`, `ids.feed()`, `sent.record()`, `reached_threshold`). A single `CompactJson` is shared by both passes. Scanning has to stay sequential, because element boundaries only show up in order. The per-element checking and compacting does not depend on other elements, though, so that is the work to spread out.

I plan to collect elements into batches of about 2 MiB, hand each batch to a worker, and consume the results strictly in file order through `OrderedTasks`. Order matters a lot here. Shard boundaries, `first_in_shard` and the running `estimate` all depend on the element sequence, so an unordered pool would change the output. Per-element tasks would cost more in overhead than they save. Splitting the file at byte offsets is not an option, because I can't know where an element starts without scanning. I'll bound the number of tasks in flight at twice `hardware_concurrency()`, with at least one, so memory stays limited while the scanner runs ahead.

The scanner's views point into its own buffer, which gets reused, so each batch has to copy its element text. The copy keeps a list of end offsets. `CompactJson` probably relies on the `kPadding` bytes after an element, so before iterating I append that many spaces to the batch. The elements in between are already followed by the next element's bytes. Each worker builds its own `CompactJson`, since I don't want to assume it is safe to share between threads, and the shared instance stops being passed between the two passes. Compaction produces one concatenated string with end offsets. The consumer replays those through the same `add` body that the loop has today, so the shard logic does not change.

There are edge cases to handle. An empty array must produce no tasks, so I only hand out a final batch if it holds elements. A single element larger than the batch size just ends the batch it joins, which is fine. The abandonment check moves to each batch hand-off, which is still frequent at 2 MiB. The quick check can no longer stop at the first bad element. It combines the batch results and checks `scanner.plain()` after `read_to_end()`, so a non-plain scan is still rejected, only later. If `json::parse` throws in a worker, the error has to reach the caller. I still need to check that `OrderedTasks` passes a task's exception through to `start`/`finish`.

With the per-element work spread across threads, the scanner becomes the serial bottleneck, so its byte skipping should get faster as well. Inside an element it can also stop looking at commas, since only top-level commas separate elements.

Tests should check that the sent output matches the sequential behaviour on arrays that span many batches. That means the same bytes, the same shard splits and the same total count passed to `check_unchanged`. They should include elements that need the `json::parse` fallback, a malformed element deep in a late batch (the quick check must fail and the library check must take over), an empty array, one oversized element, deeply nested input that makes the scan non-plain, and an abandonment partway through that raises "the upload was abandoned".